When a VST host calls setParameter while another thread holds the device's parameter lock, for example during a preset load or an editor command, the host's automation must neither block nor be dropped. The host should immediately read back the value it set. The parameter itself should take the value once the lock is free. An audio block that runs while the lock is still held must not stall, and the value must still be applied at a later block. The audio and host threads should never wait on the UI or a preset load.

The VST wrapper's setParameter path probably takes the device's parameter lock through get_parameter_lock() before writing the parameter's normalized value. If another thread holds that lock, the host thread either waits or, if it only tries the lock, loses the write. Neither is acceptable. Hosts call setParameter from the audio or automation thread, and a long preset load or editor action would then stall playback or silently lose automation.

My plan is to try the lock without blocking. If the lock is taken, I park the value per parameter index and apply it later. getParameter has to report the parked value so the host sees what it just wrote. The audio processing entry then tries the lock at the start of each block. If it gets the lock, it applies the parked values and clears them. If it does not, it leaves them parked and processes anyway. Blocking in process would recreate the original problem. I also need to decide what happens when a parked value is overtaken by a newer set: the newest value should win. A later direct set that succeeds should probably discard any stale parked entry so that an older value is not applied on top of it.

The test holds the lock on a separate thread with ScopedLock and coordinates through atomics. It then sets parameter 22, which is "Dry ", to 0.2. It checks that getParameter returns 0.2 while the Parameter itself is unchanged. It checks that a 16-frame process still does not apply the value. After releasing the lock, it checks that the next process applies the value and that readback still returns 0.2.